A sprite-sheet export writes NAME.json beside NAME.png without asking. If that name already belongs to some other file, such as a Lottie export of the same document saved as doc.json, it is silently overwritten. File dialogs only ever show the PNG, so users cannot see what is at risk. A sheet export should never replace an unrelated file of that name unless the user agrees. The command line should refuse rather than clobber.

Right now `CSpriteSheetSink::Finish` builds the description name inline by swapping the target's extension for ".json", then commits it through `CTemporaryTarget`, replacing whatever is there. I want that naming rule in one place, `SheetDescriptionPath`, because the editor and the CLI both need to predict the name before exporting. I also want a way to tell whether an existing file is one of ours: `IsOwnSheetDescription` parses it and checks that `meta.app` is "Talvex" and that `meta.image` matches the sheet's file name. A description for another sheet, or a Lottie file, fails that check. I skip files over 64 MiB so I never read something huge, and a file that won't open or parse also counts as not ours.

The CLI has no one to ask, so it fails with a message when the description exists and isn't ours. The editor asks instead, naming whichever of the PNG and JSON already exist. Suggested names gain a "-sheet" suffix so the sheet no longer collides with a Lottie export by default, and the dialog's format switch strips and re-adds that suffix. Tests should pin the exact prompt wording, confirm that declining leaves the foreign JSON byte-for-byte intact, and check that the written description names the PNG.